Loading a test image, adding detectors and their cues, and clicking the detector or cue tables in REDEvad do nothing right now, so no recognition run can start. These actions need real behaviour, so that an image and detectors can be loaded and their features extracted and matched.

This file holds empty bodies for the REDEvad actions that still lack a real implementation. Right now that covers loadImage, both addDetector overloads, detectorTableClicked and cueTableClicked, alongside saveImages, processTestImgStd and others. The image loading and the feature processing now get their own files, and the detector and cue table handling probably does too. If the empty versions stay here, the linker sees two definitions, so those five have to go. The new processing code also calls drawInterestPointsEllipse and displayPatchesForBrowsing. The header probably declares display helpers as well, such as drawHypothesis, refreshSrcImg, the two displayResultImg overloads and drawGroundPlane. None of these is written yet, so they need empty bodies here until the drawing work lands.

The signatures have to match the header exactly, including both displayResultImg overloads. The default argument for bVerbose on addDetector belongs only in the declaration. I still need to check that each table-click and addDetector overload is defined in exactly one place. A test should confirm that the project links and that processImage runs to the end with the display stubs doing nothing.